The existing device tests each exercise one thing at a time. Nothing checks what happens when a program drives cues from its own thread at random while the device clock is mixing: creating channels and mixers, seeking, sliding and setting attributes, adding and removing effects, pausing, stopping, changing matrices and reading levels. I want a test that keeps doing all of this for a while against a running null device. Nothing may crash or hang, calls may report only their own error codes, audio must keep flowing, and notifications must actually fire.

The current device tests cover things like playback through PortAudio on JACK and a vanished server being reported once. None of them mixes user-thread control with a live clock. The risk is races between the control API and the mixing thread: a seek landing while a position notification jumps, an effect removed mid-buffer, a mixer stopped while its channel still has a slide pending. These bugs only show up under interleaving, so I want a randomized test that runs long enough to hit many interleavings.

I'll use the null device with 8 outputs and a 100 ms buffer, so nothing depends on real hardware. The dispatcher runs callbacks inline, which keeps the end counter simple. The generator is a std::mt19937 with a fixed seed, 42, so a failure can be replayed. The loop runs for 1500 ms and sleeps 300 microseconds after every operation except creating a pair. The mixer keeps working during those sleeps, and the user thread still issues a lot of calls.

The loop keeps at least four live channel/mixer pairs. Any time there are fewer, and on one op value in ten, it creates a ramp source of random length and routes it into a fresh mixer. The routing is a 2-in, 8-out matrix with the first two outputs set to unity. It adds an End notification and a mixing-thread Position notification that jumps from frame 9000 back to 3000. The Position notification is randomly marked once or repeating, so both paths get exercised. Then it plays the mixer.

The other ops pick a random live pair. They seek to a random frame below 15000 and slide volume logarithmically. They set pan, and add an EQ and remove it straight away. They toggle pause/play on the mixer or stop it. One slide uses -1 as the target. One rewrites the matrix to route to a random output. The rest read level and position. A pair is dropped from the live list only when its mixer reports Stopped and lastError is Handle. Erasing it via the reference's offset is valid because nothing is pushed into the vector between picking the pair and erasing it.

Running this against the null device also needs a look at how that backend opens. As it is now, its open starts the writer thread and only then calls ClockBackend::open, returning that call's result. So the writer loop can run before the clock is set up. I'll call ClockBackend::open before setting writerRun_ and starting writerThread_. That way the writer never runs ahead of the clock, which is the kind of startup race a test like this is meant to expose. What open returns when ClockBackend::open fails still needs checking as part of the same work.

The test should pin down the following. framesOut on the device exceeds kEngineRate, so more than a second of audio really came out while the user thread was busy. The sum of position and end callbacks is above zero, so notifications still fire under this load. stopDevice succeeds at the end. The test makes no exact count assertions, because the operation mix is random and timing-dependent. It does not assert that every call succeeds either; it only requires that the engine survives and keeps producing output.